The analytic score is wrong for models that have a constant trend and a stationary block whose initial state starts at its stationary mean. This is worst when the series sits far from zero. That mean depends on the trend constant and on the AR coefficients. The score pass, however, starts the state derivative at zero, so the gradient is off and can be far off. Optimisers that rely on the score then converge poorly or stop early. The analytic score should agree with the numerical gradient for these models, including seasonal AR, regressors, concentrated scale, differencing and simple differencing. The score test cases should cover each of these.

At present the score pass initialises da, the derivative of the predicted state with respect to the parameters, to a zero matrix. That is correct only when the initial state mean does not depend on the parameters. Under a stationary-block initialisation with a constant, initialize_state places the block at μ_b = (I − T_b)⁻¹·c_b. Here c_b is nonzero only in the block's first state. μ_b therefore moves with the trend constant, and because T_b contains the AR coefficients it also moves with those whenever μ_b is nonzero. The missing term scales with the level of the series, so for a level around 100 it swamps the rest of the score.

My plan is to differentiate (I − T_b)·μ_b = c_b. For each parameter that gives ∂μ_b/∂θ_i = (I − T_b)⁻¹·(∂c_b/∂θ_i + ∂T_b/∂θ_i·μ_b). Every right-hand side uses the same I − T_b, so I can build one matrix of right-hand sides from D.dc and the dT entries that fall inside the block. One partialPivLu solve then handles all of them, which is cheaper than solving once per parameter. I will write the result into the block rows of da before the loop starts. I could instead take a finite difference of initialize_state, but that would bring approximation error into an otherwise exact score.

There are several edge cases. The helper returns early if the initialisation is not StationaryBlock or the block is empty. It also returns early if no parameter has a nonzero dc[0]: without a constant term, μ_b stays zero for every θ. If initialize_state fell back to a zero mean because the solve was singular or non-finite, the mean does not move with θ. I detect that case as c0 ≠ 0 together with an exactly zero μ and leave da at zero. If the LU solve itself produces non-finite values, I leave da untouched. Separately, loglike_series should reject an invalid variance early, using check_variance, before it builds the state space.

The new score cases should compare the analytic score with the numerical one for these configurations: a seasonal AR(1) at period 4 far from zero, an AR(2) with one regressor at level 375, a concentrated ARMA(2,1) with constant plus linear trend, ARIMA(1,1,0) and seasonal ARIMA with differencing states ahead of the block (k_diff > 0), and simple-differenced ARIMA(1,1,1) with a constant-linear trend. Each case uses its own seed and a nonzero simulated level, so that the mean-derivative term is both present and large.